Name comparison now folds the case of every Cyrillic letter in code page 1251, so names such as "ёлка" and "ЁЛКА" become equal. Stored documents have always kept such names apart, and they must stay distinct. Only Latin letters and the basic а..я should ignore case.

Today `bosh` upper-cases a..z and а..я. It also maps the whole range 0x0450..0x045F (ё, ђ, ѓ, є, ѕ, і, ї, ј, љ, њ, ћ, ќ, ў, џ) down by 0x50, and ґ to Ґ. That last part is the problem. The program always compared those letters by their exact case, so existing documents may hold two names that differ only in, say, ё versus Ё. With the wider folding they collide. I'll drop the 0x0450..0x045F mapping and the ґ special case and keep the a..z and а..я rules. I'll also rewrite the comment so it says that the other Cyrillic letters keep their case on purpose. Making the folding complete would be cleaner, but it would silently merge names that stored data treats as distinct.

In the test, I'll rename the case to say "basic Cyrillic". The ё/Ё, Ў/ў and ґ…џ pairs now expect false. I'll add a pair in which ё matches itself while the basic letters around it differ in case, to pin down that mixed words still fold the а..я part. Other callers that relied on the full folding probably need a look.